The preview-fitting calculation lives in an app-level header of its own, apart from the imaging code that owns image geometry. The form's preview should use the imaging library's fitting so that layout rules for images have a single home, as the gallery code moves into its own engine.

Right now TForm1::ShowInPreview includes app/PreviewFit.h and calls the free FitPreview, which takes the bitmap's width and height, PreviewBoxSize and the ScrollBox1 dimensions. It gets back a PreviewRect whose left, top, width and height feed Image1->SetBounds. In the header, the gallery and design state is moving into the DesignSettings and GalleryState records, and the form keeps reference members as names for their fields. In the same spirit, the fitting rule belongs with the imaging rules and not with the form. So I switch the include to app/imaging/ImageRules.h and call imaging::FitPreview, which returns an imaging::Placement I hold as const.

I keep the argument order and the field names left, top, width and height, so the SetBounds call does not change. That keeps the form edit mechanical. Still to do: remove or forward app/PreviewFit.h, and check that no other caller uses PreviewRect. A test on imaging::FitPreview should pin down the same placements the old function gave. It should cover images smaller and larger than the box, extreme aspect ratios, and the centering offsets inside the scroll box.